The receiver tests repeat the same malformed-header cases at several levels: the sending test, the file receiver test, and probably the parser's own test. Trim the duplicates so each refusal is checked once where it belongs, and keep only representative cases elsewhere. This keeps the suites fast and readable.

In receptionEndsCleanlyOnOddAnswersAndCanBeCancelled, the table covers several header refusals: a size beyond 32 bits, a size field without digits, a CRC beyond 32 bits, and a missing CRC field. Each expects a "<missing>" file and code 1. The PrinterFileReceiver feed test repeats the same kinds of headers, each expecting Outcome::MalformedHeader. These are really parser details. Once the parser refuses a header, every refusal probably takes the same path through the receiver and the sending flow. Testing each variant at every layer only multiplies the cases without adding coverage.

In the sending table I am keeping "size beyond 32 bits" as the one end-to-end malformed case, along with the size-0 and unwritable-target cases. I am dropping the other three. In the receiver test I am keeping only "no size field" and adding a comment that every refused header ends the reception alike. I also want to drop the redundant plain "one block" case there, since the multi-block cases cover it. I still need to check that the parser's own tests pin each dropped variant.